Saving over a parameter database that another program has open is only covered for programs that stopped and left a journal or log behind. A program that is still alive is not covered: one with a write transaction begun and a change made but not committed, or an idle reader holding a write-ahead log open. The save should wait a bounded time for the other program's change, let its commit go through, and then replace the file. If the lock is held past that bound, the save should be refused with the reason and the file left to the other program. A save killed at any step while a reader holds the log must still leave a sound file.

The existing tests in this file set up the other program's traces with LeaveStoppedChange. That gives a hot rollback journal or a write-ahead log with committed pages, and every writer is already gone. AsDatabaseProgramSees then checks what an ordinary SQLite client finds afterwards. Nothing in these tests holds a lock while the save runs, so the new waiting behaviour of SettleOldFile goes unchecked. That behaviour is a busy timeout drawn from one deadline of SettleBusyMs, and a rollback journal held under the database's own write lock until the file is replaced. Those are the paths I need to exercise.

I need a second program that is really running and keeps its connection between statements. I'll fork a child that opens the file with the SQLite library directly and serves statements over two pipes, one per line, answering each with "ok" or sqlite3_errmsg. Forking, rather than starting a helper executable with QProcess, keeps everything inside the test binary, and the child still has its own process and its own file locks, as a separate program would. The child sets a 30000 ms busy timeout, so its COMMIT waits for our lock the way a real client would. It leaves through _exit, so no Qt or test framework teardown runs twice. The destructor closes both pipes, the child reads an empty line and ends, and waitpid reaps it.

The step hook has a timing problem. When the save reaches WholeFile::Step::TookOver, just before the old file is settled, I want the other program to commit while the settling is waiting. The hook must not block, so Send does not wait for an answer. A "~N " prefix makes the child sleep N ms first, and "~100 COMMIT" lands during the bounded wait. I read the answer only after SaveSettingsToFile returns.

The new test writeTransactionWaitedFor has two rows. The other program runs BEGIN IMMEDIATE and an UPDATE, and I confirm the "-journal" file exists. When it commits meanwhile, there is no refusal, the child answers "ok", and Notes reads "new". When it holds past the bound, the refusal must contain "could not be settled into it: another program is changing it now". The set must stay modified. The other program's later COMMIT must succeed, and the file must read back in "delete" mode with "their change". The second row is the one that shows the journal was left where its owner expects it. In both rows the only entry left in the folder must be "set.aqx". A qScopeGuard clears the hook, because a failing QVERIFY returns from the function early.

I'll also add a "reader" kind to saveKilled. The other program switches the file to WAL and commits an update, so "in the log" is the committed state, and it then sits idle holding the log open. Whatever of that log remains after the settling is moved aside. A kill at each step must leave either that committed state or the new file, and the next save must sweep up what the killed one left. The other program is kept in a unique_ptr so it outlives the fork and kill, and the existing committed lists for "journal" and "wal" stay the same.

Beyond this file, SettleOldFile needs its hold parameter and the shared deadline. TempOf in the save code changes to recognise the moved-aside journal names, and the removed OldFileJournals list probably has callers that still need a look. The test needs the QScopeGuard include, and probably unistd and sys/wait for pipe, fork and waitpid if they are not already included.